The UTF-8 validator accepts four-byte sequences that start with 0xF4 followed by 0x90–0xBF. Those sequences encode values above U+10FFFF, which are not valid code points. Input like that should be rejected as malformed, the same way overlong and surrogate encodings already are.

Right now kLeadRules gives the range 0xF1–0xF4 one shared entry. That entry expects 4 bytes and allows a second byte from 0x80 to 0xBF. For 0xF1–0xF3 this is correct. For 0xF4, though, any second byte from 0x90 up decodes past U+10FFFF, so the table lets out-of-range sequences through. The table already handles the matching trouble spots with narrow entries: 0xE0 and 0xF0 get tighter lower bounds, and 0xED gets a tighter upper bound of 0x9F. The consistent fix is the same here. I split the range into 0xF1–0xF3 with the full 0x80–0xBF, and add a separate 0xF4 entry with second byte 0x80–0x8F. The array size goes from 7 to 8. Patching this in the lookup code as a special case would be the other option, but it would break that pattern.

Tests should check that F4 8F BF BF is accepted, which is U+10FFFF. They should check that F4 90 80 80 is rejected. They should also check that F3 BF BF BF still passes. I should look at how the lookup walks the table, in case anything assumes a fixed count of entries.